The engine sources and their tests no longer match the project's formatting rules. Include blocks are out of order, some calls wrap before the column limit, and some constructor initialiser lists sit on one line. Reformatting the tree shows noise in unrelated changes. Bring these files in line with the configured style, with no change in behaviour.

In the colour step source, the picture/Bitmap.h include sits above the engine headers instead of in alphabetical order with them. The calls to smoother_.Smooth and GaussianBlur are wrapped earlier than the line length allows, so the formatter would rejoin or rewrap them. The colour smoother, the fill code and the tests have the same kind of drift: unsorted includes, hand-aligned trailing comments, single-line constructor initialisers that the style puts one per line with leading commas, and a stray blank line at the end of a file. None of this is a fault in the code. It only makes every later formatter run produce unrelated edits.

I will run the project's configured formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool gives and stays stable on the next run. Include sorting is the one place where order could matter, but these are self-contained headers, so reordering them should be harmless. I will still rebuild to confirm it. No logic, signature or argument order changes. No new test is needed. The existing ColorStep, ScaleAverage and placed-object tests should pass unchanged, which shows the behaviour is the same.